Two things break when a question or modal window is open. First, the auto-play countdown is kept as decimal text in the main window's auto-delay timer Tag, so it is tied to one window's state. Second, playing a sound by file name works by searching the shared sound store and then playing whatever record is current. If a timer tick or a catch plays a sound while a window shows a different record, the store moves under that window. Plays should read the sound by name without moving the store, and the countdown should be plain program state.

Right now basPlay keeps the countdown in CountdownTag(), which returns the timer's Tag string, or ownCountdown_ ("-1") before a timer is attached. AutoPlayCountdown() parses that string with NumericPrefixValue. tmrAutoDelay_Timer() writes the value back with std::to_string. PlayFile() calls tdbMain.Search("Filename", "=", name). SendPlayCommand() then reads the current record's fields with db.GetField, and the catch block reads GetField again to name the file in the error. That search moves the store's current record. A timed play or a catch arriving while the editor or the delete question is open can therefore leave the window pointing at a different record than the user is working on.

I'll hold the countdown in a long long member that starts at -1. It gets a numeric setter, and the string overload stays, because the settings keep the delay as text and non-numbers should count as 0. The timer only ticks here and no longer stores anything. For plays, I'll look the record up with FindSound from SoundRecords, which returns an optional SoundRecord and leaves the store where it is. SendPlayCommand and ComposePlayComment then take that record. This also makes the fallback GetField in the error path unnecessary, because the file name comes from the record. PlayFile returns right after the failure message and calls SendPlayCommand outside the try, so a lookup failure reports once and nothing else plays.

Other code has to change with it. Whatever used to write the Tag to start timed play needs to call the setter instead; PlayController::PlayModeStarted sets 5 when Timed is 1. Test fixtures that read or write tmrAutoDelay->Tag should use the countdown directly. Tests should pin down that events arriving inside each modal (timed play, catches, a toolbar delete, a close) never play, write or delete onto the record being shown. They should also check that -2 stays put as the resting value.